Clicking an item still unwraps its protected picture through files: it copies the picture into the private temp folder, unwraps it in place and reads the GIF back. That is slow and can leave files behind. GIFs also grow under the Huffman coder, yet the shipped pictures are kept coded. A click should unwrap in memory with exactly the codes, messages and bytes the file route gives. Each shipped picture should be kept in whichever form is smaller, and the data-folder tests should check the assembled pictures against that rule.

Today `UnwrapPicture` in the item selection code depends on `PrivateTempFolder`. It removes any stale tmp.gif, copies the .qvp to tmp.ucc and runs `ProcessProtectedFile` on it in place. It then reads tmp.gif and cleans up, including a file written under another extension. The test helper `Unwrap` in this data-folder test does the same file dance, and its comment says that is what an item click does. That stops being true once the click reads the file into memory and unwraps the bytes directly.

I want an in-memory unwrap that repeats `ProcessProtectedFile`'s checks in the same order, so every kind of bad input gives the same code and text. I don't want to keep a temp-file path with a cleaner wrapper around it. The click accepts only a result whose stored extension is "gif". Anything else is rejected, just as before, when only tmp.gif was read. On the packing side, Huffman coding dense LZW data grows it, so the wrap step needs a way to keep the stored form when that is smaller. Probably zorvex-pack has to ask for that when it assembles the pictures. In this file, the `Unwrap` helper stays file-based, and its comment should now say it mirrors zorvex-pack rather than the click.

The new test walks every .qvp in avatargraphics and avatarpreview and unwraps it with `UnwrapBytes` (needs `codec/Container.h`). It Huffman-encodes the contents and asserts that `r.stored` is true exactly when the coded size exceeds the contents size plus 4, which is the stored size the failure message reports. It also requires more than 400 pictures in total and at least one stored, so an empty folder or a packer that never chooses stored cannot pass.